When the system refuses to tell us a figure about another user's process, such as its handle count, the detail table, the inspector and the CSV export all show 0. That reads as "this process has no handles", which is false: we simply do not know. Unknown figures should read "—" in the detail table and inspector and be an empty field in the exported CSV, not 0. Sorting by that column should place them below every known count, even 0, and this should hold consistently in both sort directions.

Today the sampler stores a plain number for the handle count, and when reading a process's open files is refused it is left at zero. Everything downstream cannot tell a refused reading from a real zero. The detail cell formats whatever number is there, the CSV writer emits it as 0 (the third golden row, for the "figé" process, ends in "0;0;0;" before the path), and the detail sort compares it as an ordinary integer. The I/O rate, graphics share, connections and listening ports have the same problem in the processes page and the inspector. The same reasoning that applies to handles applies to all of them: unknown is not none.

The cleanest fix is to make the field itself say "unknown", turning handles into an optional in ProcessInfo, rather than inventing a sentinel like UINT32_MAX. A sentinel would sort to the top and could leak into sums or exported numbers. An optional forces every reader to decide, so the compiler finds the call sites: the sampler tests now reach the value with .value(), and the inspector and group sums must treat a missing figure explicitly. For the detail view, the cell for column 8 becomes "—" when the count is absent, and the CSV writer leaves the field empty, so a spreadsheet sees a blank rather than a false 0. The header is untouched, so kCsvHead keeps its size of 103.

For sorting, I want a missing count to compare below every known one, including 0. Ascending and descending then stay exact mirrors of each other, with the unknown row at one end. Ties still fall back to ascending PID, which the existing cases already pin. In the detail sort test I give each of the five processes a distinct handle count and reset one. That shows the unknown row sits beyond the lowest known count, not merely tied with some zero. Both directions get a case.

The cells test should reset handles on a process and expect "—" at index 8. The CSV golden string and the Python round-trip expectation both need the third row's handle field to be empty. I reset handles on that sample process so the export test covers the refused case with a real file read back by Python's csv module. Other places that format or sum handles, such as the inspector's "Handles" property, probably also need a look so they agree on "—".